The zone-merge run class is hard to read and change. Statement builders carry opaque names (S1, S2, S3, Q3) that say nothing about what they copy or query. The per-connection state lives in an anonymous four-slot array whose meaning is kept only in a trailing comment, so call sites read like FSides[3] and a wrong index is easy to write and hard to spot. We want each builder and each connection's state to be named for what it is, with its purpose documented, and with the run's behaviour left exactly as it is.

Right now TZoneMergeRun holds TSide FSides[4], and only the comment "srcAcc, srcChar, tgtAcc, tgtChar" ties each slot to a connection. The record-keeping code picks the database with expressions like record.Kind == TCopyKind::Account ? FSides[0].Database : FSides[1].Database, and RecordTable and PrepareRecords reach for FSides[3]. The statement builders S1, S2, S3 and Q3 are also named after labels rather than after their work. Nothing is broken, but every reader has to map numbers back to meanings, and a slip such as 2 for 3 would still compile and run silently against the wrong database.

I'll replace the array with four named members: FSrcAccSide, FSrcCharSide, FTgtAccSide and FTgtCharSide. Each one's name then matches the connection it describes (FSrcAcc, FSrcChar, FTgtAcc, FTgtChar). An enum of indices into the array would also work, but it keeps the indirection and still allows an out-of-range slot, so named fields are clearer. Some code probably still walks all four sides, for example setting or restoring SqlMode and ModeSet. For that I'll add a small TSession struct that pairs a TMyConnection& with its TSide&, plus a Sessions() method that returns a std::array<TSession, 4> with the source account first. The header then needs <array>. Keeping the source account first preserves the order the array implied, which matters if any loop depends on it.

The builders become CopyAccountSql, CopyCharacterSql, CopyWarehouseSql and AccountCharactersSql. Each gets a comment that keeps the old S1/S2/S3/Q3 label, so anyone who knows the old names can still find them. The comments say what each statement copies and where: the goldPart choice between PlainGold and CompensatedGold, and that the character query drops deleted rows when the run is configured to. Every call site has to change with them. That covers the record code, which moves from FSides[0], [1] and [3] to the named sides, the copy paths that call the builders, and anything that uses SideOf. SideOf probably indexed the array and needs a look so it maps each connection to its named side.

This is a pure rename and restructuring, so the right test is that nothing observable changes. A merge run should produce the same rows in t_zqv2to1_copy, with the same SourceDB values for account and character records, and the same copied accounts, characters and warehouses as before. The test should also confirm that each session's SQL mode is still restored on all four connections once the run ends.